The engine's per-channel, per-note routing table sits inside the router and is written in full whenever a router is built. That commits memory and costs construction time, even for notes that never sound. It should start out empty, with no note sounding, without being written up front.

Today `notes_` is a `std::array<NoteRoute, 16 * 128>` held inline in `Router` and value-initialised with `{}`. Building a router therefore writes every entry, and the table adds to the router's own size. The empty state I need is simply all zero: no note sounding. So I can take memory that already arrives zeroed from the allocator and leave it untouched until notes pass. The new `ZeroedArray` wrapper does that, and the queue slots get the same treatment. I still need to confirm that an all-zero `NoteRoute` really means "not sounding" for every field, including the note-on time.

Allocating in the constructor means it can throw, so `Router`'s constructor can no longer be `noexcept`. I need to check any callers that build a router where they rely on that. A test should show that a fresh router treats every channel and note as silent, for example a note-off arriving first. It should also show that routing after a note-on behaves as before.